At fractional device pixel ratios, a label's remembered caption pixels sometimes disagree with what the window actually paints. When part of a label is repainted, the patch can come out different from a full repaint of the window. Moving a label within its window also keeps the old pixel set when the move seems not to matter, which is not always true. And a label that fills its own background counts its whole area as caption ink. The caption pixels should match the window's real painting wherever the label sits, so partial repaints look identical to full ones.

Today `devicePlacement` reduces the label's position to a ratio and a phase: the fractional part of the label's corner in device pixels. `findInk` renders the label into an image just large enough for the label plus that phase, shifts the painter by `phase / ratio`, and `touchedPixels` maps each changed device pixel back to logical pixels by subtracting the phase. This assumes glyph rasterization depends only on where the corner falls between two device pixels. The whole pipeline assumes the label renders in isolation exactly as it does inside the window.

That assumption is too weak. A fractional translation of the painter is not guaranteed to put glyphs on the same device pixels that painting from the window's origin does. The window's own painting works in the window's whole coordinates. Subpixel glyph positions and rounding are probably computed against those, not against a label-local origin with a fractional offset. So the two labels can differ by a pixel at a glyph edge, and the patch then disagrees with the whole. The cache key has the same weakness: two positions with equal phase count as the same screen, so a move can keep stale pixels.

I want to stop approximating and paint exactly as the window does. `Screen` will hold the label's integer logical place in its window instead of a phase. The ink is then found again on any move, not only when the phase changes. `findInk` renders into an image covering the window from its corner down to the label's far corner, at the window's ratio, with the painter translated by the whole place. `touchedPixels` then scans only the box belonging to the label. That box starts at the floor of the place times the ratio and ends at the image's last pixel. Each run is mapped by flooring or ceiling the device coordinate over the ratio and subtracting the logical place. The image is larger than the label, which costs some memory and fill time, but the result is faithful by construction rather than by reasoning about phases. Keeping the phase and tweaking the rounding would only trade one mismatch for another.

The background also needs attention. If the label fills its own background, every pixel differs from both plain grounds, and the whole label becomes ink. That is pointless, since Qt fills the area being repainted before the label paints, caption or not. So I set `Qt::WA_NoSystemBackground` for the two renders and restore whatever it was afterwards. The comment should say why this is harmless.

Two edge cases need handling. An empty label would produce a degenerate extent, and with a fractional corner the box could still span a column of an image that barely exists, so `findInk` returns early when the size is empty. Labels near the window's far edges need no special care, because the extent is taken as the ceiling of the far corner in device pixels. The header comment on `Screen` must describe the new field.

For tests, the existing case that finds the ink again after a change should gain a row that moves the label by a few logical pixels. The patch-versus-whole comparison should keep passing at fractional ratios and in both layout directions, resetting the application's layout direction in cleanup. The harness should skip labels that belong to another top-level window, since mapping those into this window makes no sense. A check that the run's smoothing is the one it claims would keep the comparison honest about subpixel rendering.